When saving a file atomically fails, the caller gets only `false` and cannot say why. By the time `writeFileAtomically`, `replaceFile` or `synchronisiereOrdner` return, `errno` has often been overwritten by the cleanup calls (`close`, `unlink`). A target refused as write-protected also sets no reason at all. Users then see a generic "could not save" where they should see "permission denied", "disk full" and the like. On failure, each of these functions should leave `errno` set to the cause of the first step that failed, so the error can be reported precisely.

Today the three save helpers track success with a single `bool ok`. In `writeFileAtomically` a failing `write` sets `ok = false` and breaks out of the loop. After that, `close(fd)` runs and then `unlink(tmp)` runs, and either may change `errno`. `replaceFile` works the same way: `fchmod`, `fsync`, `close` and `rename` each just clear `ok`, and the final `unlink(neu)` can clobber whatever `errno` said. `synchronisiereOrdner` computes `ok` from `fsync` and then calls `close`, which may reset `errno` too. The early return for `writeProtected(ziel)` returns `false` without setting `errno` at all, so the caller sees a stale value.

My plan is to replace each `bool` with an `int grund` that stores the `errno` of the first failing step, with 0 meaning all went well. Before returning `false`, the function restores `errno = grund`. The ordering matters. A later `close` failure must not override an earlier `write` or `fchmod` error, so it only records its errno when `grund` is still 0. In `replaceFile` the failed `open` seeds `grund` from `errno` directly. The combined `fchmod`/`fsync` condition records errno from whichever call short-circuited as failing. I don't want to save and restore `errno` around each cleanup call, because that would scatter bookkeeping and still lose the "first failure" order. One value carried to the end is simpler and makes `grund == 0` the success test itself.

Some edge cases need care. The ignored `fchown` fallbacks and the `fstat` in `replaceFile` run between the open and `fchmod`. Neither assigns `grund`, so their errno is dropped, which is right since they are not failures of the save. In `synchronisiereOrdner` a failed open of the folder still returns `true`, and an `EINVAL` from `fsync` still counts as success. For a genuine failure I save `errno` right after `fsync` and restore it after `close`. When `neueNachbardatei` fails, that path returns directly. I assume it leaves a meaningful `errno`, but that still needs a check. For write protection I pick `EACCES` as the closest standard reason. When `replaceFile` is reached from `writeFileAtomically`, its own `errno` handling carries through unchanged.

Callers that turn a `false` into a message should probably read `errno` (via `strerror` or similar) right after the call. That is worth checking in `TextFileWriter`'s users so the new detail actually reaches the user.

Tests should pin down a few cases. A target whose folder is not writable should yield `EACCES` or `EPERM`, not a leftover value. A write-protected target should yield `EACCES`. A save onto a full filesystem should report `ENOSPC` where one can be simulated. After any such failure, the temporary neighbour file should be gone. The tests should also check that a successful save never reports a failure.